The failover test in which the console's node is cut off from the cluster has two gaps. It counts the stored reply only under the account selected before the cut, so a reply stored under another account looks as if it was never sent. It also never checks what the rest of the cluster holds while the node is isolated. The test should count the reply by its text alone. While the node is cut off, every other running node should hold the reply exactly once if it went out, and not at all if it stayed in its box. The report should show which account was selected and which account the reply was stored for.

Right now the `stored` lambda in `NodeInUseCutOffFromTheCluster` counts rows matching both `account_id` and the reply text. That ties the check to the account that `form.SelectedAccount()` returned before the cut. Which account a reply is filed under depends on the form's selection, not on the cluster. If the selection lands on another account around the failover, the count reads zero even though the reply reached the cluster. Then the cluster looks at fault for what is really a selection question. The reply text already carries the route name, so it is distinctive enough to count by on its own. I drop the account condition and pass the table and reply in one `arg` call.

The test records `replyKept` and the boxes during the isolation, but it never asks the cluster anything until the node is back. I want to check the state at that point. For every node in `Cluster().RunningNodes()` other than `*used`, the reply should be stored once if it was sent, and zero times if it stayed in its box. The isolated node is skipped because it can't be expected to be in sync. I tag each expectation with the node number so a failure points at the node. Repeated sends or a reply written through a node that shouldn't accept writes then show up as counts other than 0 or 1.

The account question shouldn't vanish just because it is no longer an assertion, so I put it in the report. After the node returns, I read `GROUP_CONCAT(account_id)` for the reply text from the used node and add it as %11, with the selected account as %10. If no row exists, the value is empty and the report shows an empty list. `QString::arg` fills the lowest remaining placeholder each time, so %10 and %11 have to follow the existing nine `arg` calls in that order. The `NodeList` helper in the anonymous namespace is probably unused by now, and I remove it.

This test runs over both `TRoute::Proxy` and `TRoute::HostList`. The connection code alongside now splits a lone "name:port" Server into host and port, so a single-server host list connects to the right port. The new checks should hold for both routes. The test should pin down three things. While the node is cut off, the non-isolated running nodes hold the reply once or not at all, matching `replyKept`. After the return, the reply is found by text. The report names both the selected account and the account the reply was stored for.